The same quantity is drawn in different colours depending on where you look. The strip charts, the data curve and the recording viewer each choose their own colours, so a legend entry does not mean the same thing from one chart to the next. Each quantity should have one colour everywhere, including in pictures saved from these charts.

Today each drawing file keeps its own private colour constants. The chart code has DARK_GREEN, BLACK, RED, DARK_GREY, BLUE and GREEN. The data-curve code has its own BLACK, BLUE, RED and DARK_GREY. The recording viewer hard-codes QColors that match neither of them, for example dark green for valNORMA and orange for adcCHB. Because nothing ties these together, they have drifted apart. I want one shared table, keyed by quantity rather than by hue, in this common header next to the LINE_* and POINT_* enums, so every consumer includes it. I name the entries by role (raw A and B, the value for A and B, band, reference, extreme, trigger, guide) because several roles share a hue: red is used for both the channel A value and the extremes, and black for both the reference and the guide. Named by role, a later tweak to one role cannot silently change another.

The values are 0xRRGGBB. That fits the existing trace-attribute calls, and it probably needs an rgbColor helper on the Qt side. The callers have to drop their local constants. The data curve and chart code should then tell shared hues apart by line style. A test should check that each recording column's colour equals the corresponding chart trace colour.